In batch mode the run gives back only the highest exit status, so the caller cannot tell how each file ended. The caller needs each file's status, in file order, so it can print a total line after several files. This has to hold for -j runs as well.

runJobs forks children and keeps the results in the all vector. It moves head forward over finished jobs, raising highest from each status and flushing the output that was held back. It returns only that maximum. The one-by-one path in runBatch also reduces each file to the flags repaired and trouble. So nothing that calls these functions can see the status of a single file. The new total line in main needs the whole list.

I'll add an optional std::vector<int>* statuses parameter that defaults to nullptr. Existing callers then stay valid. The natural place to push is the head-advance loop, because it already visits jobs strictly in the files' order. The order in which children finish would scramble the list. runBatch passes the pointer on to runJobs and pushes r itself in the serial loop. The header comments need the same note. Tests should check that statuses comes back in file order when jobs finish out of order. They should also check that a child killed by a signal records 128 plus the signal, that a failed start records 255, and that passing null changes nothing.